Every caller that enters the test sandbox has to open the root's record of calls itself and duplicate it onto the record descriptor before entering. Both the generic runner and the installer harness repeat this step. A caller that forgets it loses the record silently. Entering the sandbox should take care of that by itself.

Right now EnterSandbox only builds the private mount namespace, makes the root usable, runs `prepare` and changes into the root. RunInSandbox and BecomeInstaller each open the root's "/.sandbox/calls" with O_WRONLY | O_APPEND and dup2 it onto kRecordDescriptor beforehand. That is the same few lines in two places, and any new caller has to remember them. I'll move the open and dup2 to the very start of EnterSandbox, before unshare. The open goes through root.HostPath, so it has to happen while the host's view of the path still holds. If the open or the dup2 fails, EnterSandbox returns false, which matches its existing contract.

Both callers then drop their own copy. Their existing failure codes, 120 and 122, still cover this failure because it now happens inside EnterSandbox. The `<functional>` include in the installer harness will probably become unneeded and can go. The header comment should say that EnterSandbox now opens the record. A test should check that calls made inside the sandbox still show up in the root's record, both through RunInSandbox and through the installer path.